When pasting, drag-copying or drag-moving music into a measure, the old notes after the caret get pushed later in time. If that pushes an old note past a clef change, it is read under the new clef and sounds a different pitch. Deleting a note has the same problem when the notes after it, placed by time, fall back before a clef change. Old music should keep its sound either way.

Right now CKVMeas::CopyMsg merges the head, breaks beams, places the pasted music and moves the old music on by time. It then respells with UpdateNoteKeySignature using kKeepStep. CKVDoc::DeleteMsgOnCaret works the same way after it removes its target. Both keep each note's staff position, so a note that crosses a clef change keeps its line but changes its pitch. In the paste test, an old G4 sits just before a clef change an octave up. The pasted C4 pushes it past the clef, and it should still sound G4. Spacing code probably already handles this through the ClefSides helper in SpacingSpelling.h. I'll take a ClefSides snapshot of the measure before anything moves: in CopyMsg right after MergeHead, and in DeleteMsgOnCaret once the target is found. Then I'll call KeepSteps after the music settles and before respelling. Each note then gets the step it needs on its new side of the clef, and kKeepStep leaves that step alone.

For tests, the paste-order row should hear "C4 G4" for all three carry modes. It should also check that SpellingProblems reports nothing. A layout test should delete the G4 before the clef at the caret and check that the G5 after it, which now comes before the clef, keeps its sound.